The status and failure text a DVR sends ends up in tile tool tips on the display wall, and Qt may read it as markup instead of showing it as written. Tool tips should show DVR text literally, and the wall tests should check what the user actually reads.

The screen-widget test sets a failed info with "Connection failed" and compares `label.toolTip()` to that string directly. It then sets a plain picture and expects the tool tip to keep the failure text. Once tool tips carry DVR text as escaped or wrapped rich text, so that markup in it is not interpreted, the raw `toolTip()` string no longer equals the plain message. These comparisons would fail even though the user sees the right words. The OpenGL wall test has the same issue with `QToolTip::text()`, and the information-page tests now also check that labels are plain text.

I would rather not hard-code the escaped form in each test. Instead I use a shared helper, `shownText` from ShownText.h, that probably turns a tool tip into the text it displays. I apply it to both comparisons here. The check after `clear()` can keep using `toolTip().isEmpty()`, because an empty tool tip has to stay empty. The tests should pin down two things: the displayed text matches the status, and the failure text survives a later picture.